Deep nesting in the shell fails with "no space" at fixed counts of 1000, kept separately for substitutions and for parsed lists. Those counts don't match the machine stack actually available. They can reject scripts that would fit, and they leave recursions such as file-name expansion with no limit at all. Deep nesting anywhere should fail cleanly with "no space" only when the stack is really running short.

In this file, expand_depth counts nested substitutions. Both skip_substitution and the operator word in apply_operator call enter_expansion, which fails with "no space" past EXPAND_DEPTH_LIMIT (1000). Each caller has to remember to decrement on the way out, and reset_expansion has to zero the counter after a jump abandons the work. The parser keeps its own parse_depth against PARSE_DEPTH_LIMIT, with reset_parser for recovery. These are two unrelated budgets, both guesses at stack use. Other recursions, such as expand_file_names, have no guard. A single check against the real stack covers all of them and has no state to unwind. So I'm using nesting_check in the storage header, which asks platform_stack_exhausted and leaves through nesting_exhausted.

With that in place, expand_depth, its limit, enter_expansion, the decrements and the reset line all go. reset_expansion keeps clearing dquote_mark, quote_seen and arg_list. Callers of reset_parser need a look so they can be dropped. storage_init must record the stack end before any check runs. Tests should pin down three things: deeply nested ${x:-${x:-...}} words, deep parenthesised lists and deep glob recursion each fail with "no space" rather than crashing, the shell recovers for the next command, and moderately deep nesting beyond the old 1000 still works where the stack allows.